In the restore window, a history row for an archive written to CD/DVD can only be restored when its drive letter leads to a mounted disc that reads like an ordinary folder. If the disc sits in the optical drive but the system does not present it as files, double-clicking the row just says the file cannot be located. There is also no way to check which disc rows are actually available, as there already is for copy rows. Users should be able to restore straight from the disc in the drive and refresh disc rows to see which archives are present.

Right now histlistDblClick treats kind '4' (copy) and kind '1' (disc) rows the same: it maps the location through LocalFolderPath and, if IsFile fails, shows "cannotlocatefile". That only works for a disc when the drive letter behaves like a mounted file system. The button row offers "Refresh COPY", which re-marks only '4' rows via SetImage, so disc rows never get a presence check. The underlying need is to read the disc itself. The disc-reading side probably belongs in the restore-history core next to RestoreArchive, where I can add SplitDiscLocation and a DiscContents class that imports the newest session once and exposes Find and Copy.

In the form, I keep the existing path first: if the local file exists, the disc row is restored exactly as before. Only when kind is '1' and IsFile fails do I hand off to a new RestoreFromDisc. I'd rather not replace the file-system path entirely, because a mounted disc is the cheaper and already-working case.

RestoreFromDisc splits the location into a letter and a path. A location with no drive letter, an empty drive, a blank disc or a path the directory doesn't hold all end with no DiscFile and the same "cannotlocatefile" message, so the user sees one consistent answer. Reading the directory can be slow, so I put up a wait cursor around the read and around the copy. The archive has to land somewhere the archiver can open it. I create a private folder with mkdtemp under TempFolder, or GetTempDir when that is empty, and report an ErrorBox if it can't be made. I name the copy after the last component of the history's path, not after the disc's entry, because an ISO 9660 disc keeps the name in upper case. If there's no separator, find_last_of gives npos and the +1 yields the whole path, which is fine. After copying I reset the DiscContents before calling RestoreFile so the drive is free while the archiver runs. I then remove the temp folder whatever the outcome, so a failed Copy (which should leave no partial file) or a finished restore leaves nothing behind.

For a "Refresh CDRW" button beside "Refresh COPY", brefrcdClick walks the top-level rows whose kind starts with '1'. It first tries IsFile on the local path, then falls back to a disc lookup. A history can hold many rows on the same drive, and re-reading a disc per row would be slow, so I cache one DiscContents per letter in a map for the duration of the click. Each row gets image 0 when found and 1 when not, the same convention brefrcopyClick uses. The button needs creating, adding to the buttons layout and connecting in the constructor, and the header needs the new slots and members.

I also want a small LoadOrReportEmpty helper that loads the history or shows an InfoBox saying the history is empty. Where it gets called still needs a look, probably the place that opens the form.

Tests should burn files to an emulated drive with the disc library, in both Joliet and plain ISO mode. They should check that "Refresh CDRW" marks present rows 0 and, on a blank disc, missing rows 1. A double-click should restore a tree whose names and contents match, including a large non-repeating file spanning several blocks so a misread extent shows. They should also check that the temp folder is left empty afterwards.